On Windows, every read of a small file waits and retries when another program, such as a scanner or backup, holds that file. A check that runs every second should not stall like that. It should fail at once, and only a move's recovery should keep waiting for the file to be let go.

Today read_small_file on Windows opens the file through with_retries. Its stop predicate gives up only when the refusal is not a held refusal, so any file another program holds is retried for a while. That suits recovering a replacement journal, which should wait like a move does. It does not suit callers that poll every second, where the wait adds up. I'll let the caller choose with an enum rather than a bool, and default it to failing at once. Most callers then keep the cheap behaviour, and recover_replacement asks for Wait explicitly. On Windows the predicate becomes "stop if Fail, or if the refusal isn't held". POSIX has no such locking, so it takes the parameter and ignores it. Other callers probably need a look to confirm that failing at once suits them.

The header comment should say what each choice means. In the test, a file held for 100 ms should come back as Failed right away with the default. With Wait it should come back as Read, with the right bytes, once it is let go.